In the search form, lookup and yes/no boxes give the user no way to pick from the values a field can actually hold. The user has to know and type them. Each such box should be able to open a checkable list of its values right under it, and ticking entries should update the box's text. For long lists, the form should first ask for the first letters or the year so the list stays manageable. This should be testable without real dialogs.

Today the search form header declares only the boxes, the page buttons, the stacked pages and the delete button. A box is a combo box, and the only thing users can do with it is type, or recall their earlier criteria. I want one shared list widget, hidden until needed, plus a record of which box it currently belongs to. I prefer that over a popup per box because it gives tests one object to reach through an accessor. The form needs `vis_vaerdiliste(nr)` to return false when the box has no list, when the question is refused or answered blank, or when fetching the values throws. In that last case the error goes to the message sink. The question itself goes through a replaceable `std::function` that returns an optional string. By default it wraps QInputDialog, and tests can swap it out.

The form also needs an `itemChanged` handler that writes checked entries back into the combo's text. Along with that comes an event filter on each combo's line edit so that Ctrl+Enter and Ctrl+Tab insert tokens in place of the selection. A test should pin down both behaviours. The tokens `<TNL>` and `<TAB>` must replace the selection. For the yes/no field, the list must have two entries, and checking the first must give "Ja".